Two things in the contacts window make editing feel rough. After deleting a contact, the selection should stay where the user was working: the row that moves up into the deleted one's place should be selected and current, or the new last row if the deleted contact was at the bottom. Delete should stay usable so repeated key presses keep working. Undo should select the contact it restores, and an empty table should leave nothing selected. Also, when no width has been saved for the Name column, it should be wide enough for its longest name. A width the user chose should still be kept, even if narrower.

I need to check how the window handles selection after a deletion. The model removes rows, and the test's wording ("a row selected where the deleted one was") suggests the selection may currently end up empty or somewhere unpredictable. That would also matter for the "Delete Contacts" action, since its enabled state probably depends on having a selection. I would remember the smallest deleted row, then select that row clamped to the new last row. If the table is empty, I select nothing. The view's currentIndex has to follow the selection too, so the keyboard stays in place. For undo, the likely place is wherever restored contacts come back into the table, which should select them. I still need to look at how the undo path reports what it reinserts.

The edge cases decide the test. I start with three contacts, Ada, Bob and Cy, and delete Bob; Cy takes his place and must be selected and current. Triggering delete again removes Cy, which now has nothing below, so Ada, the new last row, must be selected and the action must stay enabled. Undo brings Cy back and must select only Cy. Deleting Ada and then Cy empties the table, and the selection must then be empty rather than pointing at a row that no longer exists. Before the second deletion and again before the undo I run processEvents so each of those deletions stays its own undo step, the way separate key presses would. I compare selectedRowIndexes to an exact list so a stale extra row would fail the test.

For the Name column, the question is what width it gets when nothing is stored in the column dictionary. I suspect it falls back to a fixed default that cuts long names short. I would fit it to its contents only in that case. Refitting every time would overwrite a width the user chose, and the stored width must win.

The test adds a contact with a long first name and a long hyphenated last name. It measures the rendered cell text with the view's font through cellContent and asserts that the section is at least that wide, printing both numbers on failure. For the second half, it resizes the column to 60, saves with saveColumnWithDictionary, and opens a new window on the same text. The restored section must be exactly 60. I'd also check that the content-fit pass runs after the rows exist; otherwise it measures an empty column.